Today the search engine reads the window's fields itself and writes status text, result lines and buttons directly to the window. That ties searching to one front end and makes it hard to reuse or test apart from the window. The engine should take a plain request and report progress through a neutral interface. The window's Go, Stop and Close behave as before, including restoring the buttons when a search ends or is cancelled.

Right now GoCommand calls ReadSearchForText and then starts the worker on RunSearchOfReadText. The engine pulls inputs out of the window and paints status lines, list lines and message boxes itself. I want RunSearch to take a SearchRequest and a SearchSink. Then the window-specific parts, which are reading the fields, status text, focus and button refresh, live in a ui-side module with ReadWindowRequest and RunWindowSearch. The command handler calls those. The button rule and status line headers move under ui/ with them.

I still read the request on the UI thread before starting the worker. That keeps a saved log's "Search for:" text valid while the worker runs, and the request is never read concurrently. The engine no longer touches buttons, and the sink's SearchEnded refreshes them only on the worker's path. So every path in this file that calls ResetSearchState also has to call RefreshButtons. Those paths are a failed StartWorker, a stop with no worker, and Close. Tests should drive searches through ReadWindowRequest and RunWindowSearch. They should also pin the progress status padding, including the two fewer blanks after the path for a sole NOT term.